Several modules turn the same day counts (days since 30/12/1899, time as the fraction) into calendar dates, each in its own way. The stock report's date text, the report display formatter and the Oracle-emulation date code can disagree, especially for negative counts or times that round up to midnight. All of them should agree on the same date and time.

Today textoData floors the day count and adds the whole days to QDate(1899, 12, 30). It rounds the fraction to minutes, prints only the date when that is zero, and otherwise adds the minutes as seconds to a QDateTime. dateTimeFromDays in the report formatter uses trunc plus fabs on the fraction instead. For negative counts that gives a different day and time than floor does. The Oracle code and another module keep their own civil-date algorithms. Patching each copy would keep them drifting apart, so I am moving the split into one shared base routine and having every caller use it. It takes the count and a unit scale (minutes here, milliseconds in the formatter) and gives a day number and a unit count. The date comes from QDate::fromJulianDay plus the shared Julian offset.

The risky case is a fraction that rounds to a whole day. QTime(0,0).addSecs wraps around, so the shared split must carry that full day into the day number and keep units below one day. I need to confirm it does. Tests should cover a negative count with a time, a fraction just below one day, and a plain midnight value that still prints only dd/MM/yyyy.